The closing-bill screen's sound keys do nothing: F1 (thank-you) and F3 (please wait) only report that the feature is not ready, and F7 gives no spoken output. Operators need these audio prompts at the counter. There is also no way to get the .wav files into the shared database so that every terminal can play them.

Today the screen settings window, Tfrm_imagem_tela, has a language combo box and an OK button in its bottom row and nothing to do with sound. Playback is arriving separately: the Desk interface gets playSound and playWords, App backs them with a SoundPlayer, and the closing screen's F1, F3 and F7 will call them. Those calls look sounds up by name in the database, so sounds must be stored there first. Importing from the terminal that is configuring the screen is the natural fit, and storing them centrally means the other terminals need no local files.

I am adding an "Importar Som" button to the same row, placed before OK, with a tooltip explaining that the .wav goes to the database for all terminals. It opens a file through desk_.dialogs.openFile, filtered to *.wav. If the user cancels, it returns without doing anything. Otherwise it passes the handle and path to settings::importSound and confirms with a message that includes the file's name, taken with QFileInfo. The stored key is probably the file name, so importing "Aguarde.wav" should make F3 work. I still need to check that this is true. A test should cover three things: cancel changes nothing, a chosen file reaches the store, and the confirmation text names the file.